Reading a long line from the phone connection is slow: every byte is handled and appended on its own. Attachment data lines can be very long, so this costs real time on big transfers. Lines should read faster, while CRs are still dropped and a line still ends at its LF.

Today readLine takes each chunk from the device and walks it one byte at a time. It appends every byte that is not CR to line, and stops when it sees an LF. For a long base64 data line, that is one append per byte. The per-byte work is the cost. The device read probably hands back at most one line per chunk, so an LF can only be the chunk's last byte. That lets me test chunk[n-1] once, instead of checking for LF in the loop. I need to confirm that read really stops at the LF, and that n is positive once the earlier continue is passed. If both hold, I can use std::memchr to find each CR and append the whole run between CRs in one call. Doing this needs <cstring>.

There are edge cases to handle. A CR can be the first or last byte of a chunk. There can be several CRs in a row, and a chunk can be nothing but a CR and an LF. The maxLength check after each chunk stays as it is. A test should feed a long line with CRs all through it, including a CR as the first byte and a CR just before the LF, and then an empty line after it. Read byte by byte, this must give the text without the CRs, followed by an empty line.